The shared driver database is overwritten on save even when another installation changed it after we read it, so one user's driver edits silently erase another's. Before replacing a database that changed meanwhile, the user should be asked.

Today `load` in the driver database code reads the whole file and parses it, but it keeps no record of what it read. So `writeSet` cannot tell whether the file on disk is still the one loaded. Two users on one folder can each save drivers, and whoever saves last wins without knowing. I will fingerprint the bytes with SHA-256. `load` gets an optional out-parameter so the hash comes from the same bytes it parses, with no second read that could race. A missing file gets the fixed mark "none". A separate `stamp(file)` re-reads the file at save time for comparison. I am hashing the content, not using the modification time, because times are coarse and can differ across machines sharing a folder.

The caller keeps the stamp from each load. Before writing drivers it compares that stamp with the file on disk, and if they differ it asks `driversChangedQuestion`. After its own write it stores the stamp of the scrambled bytes it wrote, so the next save does not ask. If the user says no, the other files are still saved, the drivers stay dirty, and the question comes back on the next save. The test should pin down exactly that sequence.